When the game refuses to start, it shows a window with the reason. Two such cases are another copy already holding the save folder's lock, and a damaged demo named on the command line. What happens if the program is asked to end while that window is up is unclear. This covers the desktop session ending, Ctrl+C in the terminal, or the terminal being closed. The window may linger, or the process may not exit cleanly. The program should instead drop the window within moments and end just as if OK had been pressed. The lock or demo file must be left exactly as it was. This matters because a refusal must never block logout or leave a stray process behind.

The X tests already check that each start-up refusal appears as a window with its reason. They also check that the named file, the lock directory or the demo bytes, is untouched after OK. Nothing checks what happens when a termination signal arrives while that window is up. The refusal box is a modal wait, so SIGTERM, SIGINT and SIGHUP have to reach it as a close or end of session. Otherwise the box stays up, or the process dies without the normal ending. The recording tests elsewhere drive WM_ENDSESSION, which probably means the signals are meant to reach windows as that message. I still need to look at how the refusal box handles it.

I want the test to run against the real program under X, not a mocked MsgBox. The point is the whole path: signal, then window, then exit. The test brings the game up with GameOnX and waits until a window titled "Error" (lock) or "FATAL ERROR" (demo) is visible. It then sends the signal and expects exit status 1 within 60 seconds. The comment says the program ends as after OK, and I take 1 to be that status. After exit the window must be gone. The lock must still be a directory, and the demo must still hold its eight bytes. Leaving the lock in place matters: it belongs to the other copy, and this refusal must not remove it.

The lock case gets all three signals, because they arrive by different routes: session end, Ctrl+C and a closed terminal. The demo case gets SIGTERM only. It shares the same box, so one signal there shows the handling is not tied to the lock path. Each case gets its own temporary home so the cases cannot affect each other.

Other pieces have to move too. The file-local WindowShows helper should live with the shared X test helpers, since other X tests will probably want it. I need to confirm it exists there, in the xdesk namespace, before I drop the local copy. GameOnX needs a way to send a signal to the game. If it lacks one, that has to be added, and this file needs csignal for the signal names.